Some crafted binary property lists abort the whole process inside libplist 2.2 instead of producing a parse error. These include lists whose dictionary keys are not strings or contain a NUL character. The plist parser should refuse such inputs cleanly and report an error, while still accepting ordinary lists. The inputs the fuzzer has found should be replayed in the normal test suite so these aborts cannot quietly return.

Today `parsePlistDict` hands the bytes straight to libplist. Its `convert` reads strings and keys through `plist_get_string_val` or `plist_get_key_val`. libplist 2.2 hits an assertion on a dictionary key holding a NUL, and the comment I'm writing also names keys that are not strings, so the process dies before I get a chance to return an error. I can't catch that after the fact. So in the parser source I'll scan the binary object table first and refuse any list with a NUL in an ASCII, UTF-16 or UTF-8 string, since real tools never emit one. I'll also read string nodes with `plist_get_string_ptr` and an explicit length. The scan has to bounds-check the trailer, offset size, object count and extended lengths, because it runs on hostile bytes too.

In this test file I'll replay every file under `FUZZ_CORPUS_DIR/plist_fuzz`. Names starting with `crash-` must give no dict, and every other file must parse. I'll require at least 4 inputs so an empty or missing directory can't pass silently. The build probably needs to define `FUZZ_CORPUS_DIR`, and the strings parser gets a similar replay test.